The C++ record structs for payloads and domain objects use camelCase member names such as accountId, shootDate, photoCount and exportScope. These are copied straight from the JSON wire keys. The rest of the C++ code uses snake_case, so these structs read as foreign and the naming is inconsistent. Rename the members to snake_case. The JSON keys the frontend sends and receives must stay exactly as they are today, so nothing changes on the wire. The existing payload reader tests must keep passing against the new member names.

Right now the record structs use the JSON key spelling for their C++ members. This covers the payload records (CreateProjectPayload, UpdateProjectWorkflowPayload, UpdateProjectManualSettingsPayload, UpdatePhotoSelectionPayload, ExportProjectPayload, LegacyProject) and the domain records (Account, Project, Photo, PhotoLibrary, ExportResult, ExportHistoryEntry, ExportProgress). Each record has a for_each_field overload that pairs a string key with a member, for example f("shootDate", r.shootDate). The JSON readers and writers are driven from those overloads.

The mapping between wire key and member already lives in the string literal passed to f. The member name therefore plays no part in serialization. That means I can rename members freely. All I need is to keep each literal untouched and point it at the renamed field, so f("shootDate", r.shoot_date). This is the least invasive approach. A different choice would be to also move the wire keys to snake_case, or to derive keys from member names somehow. Either would break the frontend contract, and that is exactly what I want to avoid. The rename is purely a C++-side cleanup.

The struct definitions and every for_each_field overload have to change together, or the build fails. Beyond those, every place that reads or writes these members needs updating. That probably includes handlers, storage, export logic and the tests. I will lean on the compiler to find them, since a missed rename is a hard error and not a silent bug. The one risk the compiler cannot catch is a key literal edited by accident. So I will check each overload and confirm the literal keeps its camelCase spelling, including multi-word keys like "manualSettings", "lastLoginAt", "extensionCounts" and "filteredTotal".

Array-form parsing reads fields by position, and that position comes from the order of the f(...) calls. The rename must not reorder any call. Otherwise ["a","n","c","d"] would no longer map accountId first and shootDate last. Types and default initializers also stay as they are. Examples are std::int64_t rating = 0, bool only_selected = false, and the std::optional members such as export_scope and photo_count. The existing distinctions must keep working: missing versus null versus empty exportScope, and LegacyProject's optional fields.

In the payload reader test file, only the member accesses change. account_id, shoot_date, selection_status, export_scope, only_selected, photo_count, created_at, folder_path, edit_mode and ai_profile replace their camelCase forms. The JSON inputs stay byte-for-byte the same. That keeps the tests meaningful: they still feed camelCase keys and now assert through snake_case members. This proves the wire mapping survived the rename.

The tests should continue to pin down several things. Array form must still read by position. Rating and selection status must arrive exactly as sent, including the surrounding whitespace in " Selected ". A missing or null exportScope must yield nullopt, while an empty string stays present. Legacy projects must keep their order and their optional fields, for instance photo_count 12 and created_at "1690000000000" on the second entry, and an empty array must still give an empty result. If the domain records have round-trip tests elsewhere, they probably need the same mechanical update, and I will look at them too.